The component catalogue test covers only the medium engine and the loop timer. Every other shipped component can break without any test failing. That includes steering, thruster, rocket launcher, radar, track and bump sensors, the plain timer, AND/NAND logic, add, comparator, mode switch, broadcast and the IFF filter. A break here means a wrong category, cost, power, event list, description, texture name or undefined property. The test should check every component class the game ships, and the mode switch's published property strings should be checked as well. The chassis-model footprint test should also cover the new physical component models.

The catalogue test loops over kParts. For each entry it builds a proxy and checks several things: the category, the point cost, the space-separated events, a non-empty description, the texture name "tile_" plus the lowercased class name plus ".tga", and that no property is undefined. Physical parts get extra checks. The table holds only MediumEngine and LoopTimer, so the loop proves little about the rest of the catalogue. I want one row per component class, each with its category, cost, power and event list. For example, RocketLauncher has "fired ready", Comparator has "greater less equal", and Filter_IFF has "foe friend none". Logical parts carry zero power, as LoopTimer already does.

One component doesn't fit the texture rule. The Add component's tile cannot be "tile_add.tga", because a name like that would read as a frame of an animated texture. Its texture is "tile_mathadd.tga" instead. I could rename the class, but the class name is what scripts and saved vehicles refer to. So the test makes a one-case exception for "Add" and leaves a short comment saying why. A separate table column would be an option, but it would add noise to every other row for a single oddity.

The existing property-string test loads the engine VMF and checks the throttle and the stop entry. Its name already promises coverage of the mode switch, and the mode switch is the other component whose property strings have structure worth checking. I'll load "Components/Logical/ModeSwitch.vmf" as a LogicalComponentSystemObject and feed getPropertyStrings into a LogicalProxy. Then I check that there are exactly three properties. The first should be "mode", with controller 'c', value "1" and max "7". The other two should be none entries. The log must stay empty afterwards, as it is after the engine check, so a script warning fails the test.

Other work follows from this. Each listed class needs its script file, description, texture and sensible properties, or the loop fails. The physical parts also need models. The vehicle-model test gains footprint cases for steering, thruster, rocket launcher, medium radar, track sensor and bump sensor, with sizes such as 2×6 for the rocket launcher and 3×3 for the radar. Whether each physical proxy's footprint agrees with those model cells probably still needs a look in the physical branch of the loop.

The tests should pin down the exact event strings and costs, since scripts and the UI rely on them. They should also pin the Add texture exception and the mode switch's first property: its name, controller, default and maximum.